The journal search window (仕訳検索) can narrow rows by date range, amount range, account, side and text in 適用, but not by 取引先, even though rows now carry a trading partner. Someone keeping electronic books has to find entries by partner together with date and amount ranges. Today that means typing the partner's name into the 適用 box and hoping it appears there. I want a 取引先 condition in the search window that narrows results as the user types, just like the other boxes. I also want the result list to show the partner so the matches can be checked.

Right now the window builds a grid of conditions with date, amount, account, side and an 適用 text box. Each line edit is connected to textChanged so that search() runs again on every keystroke. conditions() copies the boxes into a JournalSearch. Nothing in the search window reads a row's attributes.party, so searching by partner only works by accident, when the name happens to be written in 適用. I will add a partyBox_ QLineEdit, give it a 取引先(&H) caption as its buddy on row 4 of the grid, and connect it with the other boxes. conditions() will set search.party from it.

I could fold the partner into the existing text box and match either field. I won't, because the electronic-book requirement is about combining a partner condition with dates and amounts. A separate box also keeps a partner named inside another row's 適用 from matching by partner. The box needs a byte limit like textBox_. kPartyWidth is probably the right constant, and it is why I include ledger/attributes.h, but I should check it is a byte width suited to limitToBytes. The matching itself belongs in the search code, not the window. JournalSearch needs a party field, and the search should probably compare the same way as the 適用 text, so that "abc" finds both ABC and full-width ａｂｃ. That needs checking where the model does its matching.

The result list gains a 取引先 column. The model has to supply it at index 6, between 適用 and the last column. The window only sets widths, so I insert a nine-character kana sample before the trailing numeric width. Otherwise every later column would be sized wrong. The print and CSV output for search results probably need the extra column too, which is worth a look.

Tests should pin down several things. The partyBox label exists and is its buddy. Header 6 reads 取引先. Typing "abc" returns the rows whose partner is 株式会社ABC or 株式会社ＡＢＣ, and not the row with 文具のマルイ. Adding date and amount bounds narrows that result further. The shared test book therefore needs partners set on three rows, including one written in full-width and one partner that is named in another row's 適用. An empty party box must leave the earlier search results unchanged.